A renderer has no way to tell the toolkit that the user resized a frame with the window manager, so the frame and its client area fall out of step. There is also no shared test for whether a frame placed at some rectangle can still be reached on the screen.

The screen module already keeps the screen size and the stacking order. A frame's geometry changes only through what the program does, and set_rect is where a frame's client area is kept at the window's size. I want one entry point a renderer calls with the size the user chose. It applies that size only to a live frame, so its client area follows as it does for any other resize. It returns false for a destroyed widget or a non-frame, and the test helper reports that as a refusal. Resizing to the size the frame already has should produce no client resize callback.

The reachability check takes a rectangle and asks that at least kGwReachableSpan, 40 units, of it lie on the screen in each direction, or all of it when the frame is smaller than that. The test should pin down both sides of each edge. At 1240 with width 300 the frame is on the screen, and at 1241 it is off. The same holds at −260 and −261. A 10 by 10 frame in the corner counts as on the screen, and far-off positions like −32000 do not.